In the custom design wizard, clicking Make Design with many factors and response-surface terms freezes the window while the design search runs. The window should keep painting and show a busy indicator during long searches, and the search should run only once per click.

Today onClickedMakeDesign calls genDoeTableForCustomDesign on the GUI thread, fills the UI, then calls onClickedNext. When initUIAfterNext reaches kDesignPage, it generates the table again. So a Make Design click runs the search twice, and both runs block the event loop. With ten continuous factors and RSM terms, each search can be long enough to notice. The regression result dialog and the sensitivity widget each already have their own copy of the same busy-dialog pattern. That pattern is a QProgressDialog shown after a delay, a QtConcurrent::run, and a local QEventLoop. I am moving it into a shared runWithBusyDialog helper and using that helper in the wizard too, instead of writing a third copy.

In the header I am adding makeDesign, which wraps the search in the busy dialog and then calls setDataToUI_DesignAndEvaluation. I am also adding an m_designJustMade flag. It is set only around onClickedNext so that the design page skips a second search. The same factors and seed would give the same design anyway. Reaching the design page by Next alone must still generate a design.

The test should check three things: the event loop keeps ticking during Make Design, the wizard lands on tab 4 with the minimum run count, and a slow search shows exactly one busy dialog.